Several sources drift from the project's formatting style: some lines run past the column limit, and some trailing comments and case labels are laid out by hand. Bring the header and its neighbours in line with the formatter so future diffs show only real edits.

This header holds only declarations: Box, the LayoutInput fields and a usage comment at the top. Two spots break the style. The usage example in the comment, which calls LayOutCompareWindow, runs past what is probably a 100-column limit. The comment after width has an extra space, as if aligned with comments below, but the next field, height, has no comment. The implementation and test files have the same problems: long calls, one-line case labels in OnCommand, and hand-aligned array initializers. I run the formatter over all of them in one pass rather than fixing lines by hand, so the result matches what the tool produces next time.

One cost is that the formatter rewraps the comment. The example then splits mid-call, and Move(1054, layout.rightField) lands after the break. I accept that in this pass. Nothing here changes behaviour, so no new test is needed. The existing layout and option tests only get new whitespace, and they should build and pass as before.